Every request that gets a read bound connects a watch to the reply's private body hand-over signal, and later disconnects it. Both steps go through the method-object overloads, which work with the signal's signature text each time, so every request pays for string handling it does not need. Where a reply kind has a signal of that name whose arguments do not fit the watch, the connection quietly fails and the request is never bounded. Connecting and disconnecting should be cheap per request, and a kind whose signal does not fit should take the bound before its body instead.

Today `handOverSignal` looks up `kHandOverSignature` once per reply kind, caching a `QMetaMethod` in a small mutex-guarded vector. `watchBody` then calls `QObject::connect` with that method and `BoundAfterBody::slot()`, a cached `QMetaMethod` of `handedOver`. When the last piece of the body is handed over, `handedOver` sets the read buffer size and calls `QObject::disconnect` with the same two methods. The lookup is cached, but as far as I know the `QMetaMethod` overloads of connect and disconnect still work through the methods' signatures on every call. That is per-request string work on a path that runs for every bounded request.

The index-based `QMetaObject::connect` and `QMetaObject::disconnectOne` skip that work. So I want to cache integer indices: `slotIndex()` holds the slot's index once, and `handOverSignal` returns the signal's index, or -1. Both come from `indexOfSignal` and `indexOfSlot`, which give absolute indices, and I believe that is what these calls expect. I still want to confirm that against the Qt headers. Removing a single connection with `disconnectOne` is enough, since each request makes one connection between the reply and its watch.

The catch is that connecting by index checks nothing. `QObject::connect` would refuse a signal whose arguments do not fit the slot. The raw index call would simply wire them together. So the compatibility check moves into the once-per-kind lookup. If the signature is found but `QMetaObject::checkConnectArgs` rejects it against the slot's method, I store -1. Such a kind then goes down the existing path in `watchBody` that bounds the reply before its body and tells once. That is also an improvement: a mismatched signal used to give a failed connect and no bound at all. Since the signature is looked up by its full text, a mismatch is unlikely in practice. But the private signal is not API, and the check costs only one comparison per kind.

To do the check, the lookup needs the complete `BoundAfterBody` type, while `handedOver` calls the lookup. So the class comes first with its slot only declared. `handOverSignal` follows it, and the slot's body is defined after both. The slot's behaviour itself stays the same. It ignores pieces before the end, returns when there is no sender, sets the bound, disconnects itself from that reply, and deletes itself if it is a per-reply watch parented to the reply. The shared-watch path in `sharedWatch` is untouched. In `watchBody`, the validity test becomes `signal < 0`. Inside `handedOver`, the index looked up again is always valid, because a connection could only have been made with a valid index.

Some edge cases need care. A shared watch serves many replies, so `disconnectOne` must remove only the connection from this sender. The sender and receiver arguments ensure that, and other replies keep their connections. If the same reply were ever watched twice, only one connection would go per hand-over. That is probably fine, since Qt hands the body over again only when the request is sent anew. I should still check whether any caller can call `watchBody` twice for one reply.

Tests should pin down several things. A reply whose kind has the signal gets its read buffer size only after the whole body is handed over. After that the connection is gone, so a resend does not fire the slot again. A shared watch keeps serving other replies after one of them finishes. A per-reply watch is deleted. A kind without the signal, or with one of that name that does not fit, falls back to the bound before the body. The existing test that holds `kHandOverSignature` to the Qt in use should keep passing unchanged.